Reading a drawing spends too much time in per-record overhead. Every record the reader hands out gets a freshly allocated pair list, and every pair is moved a second time from the reader's scratch buffer into that list. When an entity is converted, each field lookup scans the whole record, even for the many codes an entity seldom carries. I want records read, and entity bodies queried, with less allocation and fewer wasted scans, while returning exactly the same pairs and lookup results as today.

Today `RecordReader::next_record` gathers pairs into `scratch_`. When a record holds more than `kKeepScratchPairs` pairs, the record takes the scratch vector and scratch is reset. Otherwise `finish` reserves an exact-size vector and moves every pair across, so each ordinary record costs one allocation plus a second move per pair. Callers usually drop the record right after converting it, which throws away a perfectly good buffer. I will let the caller hand a finished record back through a recycle call. The reader clears the record's list and keeps it as `spare_` if it is larger than the current spare. Lists above twice `kKeepScratchPairs` are dropped so that memory stays bounded. In `finish`, when the spare has room for the scratch contents, the record takes `scratch_` and the spare becomes the new scratch. That is a swap, with no copy. I still need to check that scratch is emptied before the next record is gathered, because a reused list must carry over no pairs.

For lookups, `Group::find` and `Group::all` scan the whole span linearly. A full index would cost more to build than the dozen lookups a convert makes. A single 64-bit mask with bit (code mod 64) set for each present code is cheap to build and rejects most absent codes at once. Collisions such as 10, 74 and 330 only fall back to the scan, so results do not change. Negative codes go through the uint32 cast and mask, and -1 shares a bit with 1087. A plain constructor leaves the mask all ones, so existing callers behave as before. Conversion would then build its body group through the summarised form.

The tests should cover recycling across long, short, empty and oversized records, checking that each record gets exactly its own pairs. They should also check that summarised and plain groups agree on colliding, negative, extreme and absent codes.